A data file saved on Unix, with LF-only line ends, does not read as its records. Tabulet should read such a file line by line, tell the user once that it found Unix line ends, and save it with CR LF line ends as the calculator expects.

Today the reader ends lines at CR: CR alone or CR LF ends a line, and a bare LF counts as text. A file that holds LF but not a single CR is therefore probably read as one long garbled line rather than as records. I want to detect exactly that case, meaning a file with LF and no CR, and switch the line reader to LF. A file that mixes in even one stray LF among CR LF lines must still keep that LF as text. Texts read this way are rebuilt with CR LF joins, the same way CR-only texts already are. The reading result carries the detection up so that opening the file can show an informational message.

This test in the command-level suite pins down the whole path. It writes a small LF-only file and opens it. It checks that the first question asked uses the Information icon. It then saves and checks that every line end on disk is CR LF, including the ones inside the record text.